When a new archive replaces an existing one, it takes on the old archive's permission bits only at the very end, when it is renamed into place. While it is being written, the temporary file has whatever mode it was created with, so a private archive's contents can sit under wider permissions during packing. The replacement should carry the old archive's mode for the whole time it is being written.

Today PackedArchive::Commit looks up the destination name with ExamineName. If a regular file holds that name, Commit copies its mode, masked to 0777, onto the temporary with SetModeOf, and then renames. The copy happens only after every source has been packed into the temporary. Until then the temporary keeps its creation mode, which is probably wider than a 0600 the owner chose. The fix is to apply the mode as soon as the temporary exists. I'll pull the lookup into a TakePermissions method that returns a host::Status. It returns success when the name is missing or is not a regular file, such as a link placed there, because those pass nothing on. OpenArchiveOutput calls it right after building the ArchiveOutput, and a failure there aborts the open.

Commit still calls it again before renaming. The old archive's mode, or whatever holds the name, may change while packing runs, and the final rename should reflect the state at that moment. The test makes the existing backup.dat 0600 and packs two sources. Before each source it records the mode of any backup.dat.tmp file it finds. It then expects 0600 both times, 0600 on the final archive, and both records intact.